The exact degeneracy check in the Hasbrouck information-share indicator decides on the price changes as doubles. Prices arrive as short decimals such as 100.01, which doubles hold only to rounding, and the changes are computed in floating point. The check then judges the rounding noise, not the prices as written: a design that is exactly singular in decimals, or a change it fits exactly, can be reported as non-degenerate. The integers it reads are also needlessly long. The check should decide on the prices as written, as the cointegration check now does, and bound its integers from them.

Today `degenerate_exactly` reads each stored `Record` field (z, dc1, dr1, dc, dr) into its own `DyadicRange`. It then maps every value to an integer at that column's lowest bit with `mod.of(value, low)`. Each of those values is already a floating difference, say `a - newer_.a`. When a and newer_.a are doubles nearest decimals like 0.3 and 0.1, the difference is not the double nearest 0.2. It carries a rounding tail. The exact determinant is then exact on the tails, so a dependence that holds in the written prices can vanish. The columns' bit ranges also reach down to those tails, which inflates the Hadamard bound and the number of primes needed.

The new `ColumnGrid` reads a column of decimals as integers in units of its last place. I cannot apply it to the differences column by column, because those are the rounded values I want to avoid. Instead I form the differences exactly, modulo the prime, from the prices themselves. That needs the prices. Each record holds the changes but not the pairs they came from, so I add the pair two steps back, `older_` at the time the record is built, as a field `earliest`. The window's pairs are then the `earliest` of each of the n records, followed by `older_` and `newer_`, n + 2 in all. This probably assumes the records are consecutive in the window, so that record i + 1's earliest follows record i's; I should confirm that against how `records_` is pushed and dropped.

All columns but the constant are differences of a's and b's, and z subtracts b from a. Prices go onto one grid, then, fed with both a and b of every pair: a difference means something only when both sides are on the same units. The fill walks the pairs with a sliding window of three, c2 and c1 and c, for both series. It computes z = c1 − r1, dc1 = c1 − c2, dr1 = r1 − r2, dc = c − c1 and dr = r − r1 with `mod.sub`, which matches the record's definitions. For the bit bound, a difference of two grid integers has at most one bit more than either. So every non-constant column gets `grid.norm_bits(n) + 1.0`, and the constant column keeps half of log2 n.

For edge cases, zeros are skipped by the grid and read as integer 0. A column that is not short decimals falls back to the binary grid, so behaviour there should be the exact dyadic reading of the prices, still fine. The `Record` declaration needs the new field. `degenerate_rows` and anything else using records probably need no change, but I should check.

A test should use decimal prices whose floating differences round, such as tenths. It should build a window where dc is an exact linear combination of the regressors in decimals, and assert the check reports degeneracy. A control with a genuinely non-degenerate design should assert that it does not.